Every back-office screen re-declares the same things: references to the database, the staff session and the settings, a busy flag, a loaded state and its signal, header and focus setup, and error toasts on load. The copies drift apart. Move the cash reconciliation screen onto the shared screen base that the other back-office screens are moving to, so all of them behave the same way.

Today CashReconciliationScreen is a plain QWidget. It holds its own AppDb, ActiveStaffSession and AppSettings references and a Clock, keeps a private _busy flag that is set from a click on open or close until the reload after the write, and declares its own loaded() signal, which fires after each load has shown its results or its error. CustomersScreen, ItemsScreen and ItemVariantsScreen are moving onto ScreenBase, which carries the db/session/settings trio, a busy guard through beginBusy/endBusy/busy(), and probably the loaded signal too, since those screens drop theirs. I want to make this screen a ScreenBase as well and delete the duplicated members and the signal. I will keep only the screen-specific state: _loading, _open, _history and _expected.

The Clock member also goes. I need to check that ScreenBase, or whatever bundle its constructor takes, supplies a clock. If it does not, I have to pass one in some other way. In the source file, the constructor has to call ScreenBase with the right Placement. The write paths have to switch from _busy to beginBusy()/endBusy(), and busy() is cleared only after the reload. Loading should go through the shared load path, so loaded() still fires on both success and error. Tests that connect to loaded() and check loading() and expectedCash() should keep passing. A test should also confirm that a second open or close click while busy does nothing.